Today the main window cannot appear until the embedded web preview has built its drawing surface, so startup waits on the browser engine and the splash needs special hand-over logic. The main window should come up at once, with a plain white preview until a page is wanted.

Right now frmMain holds a QWebEngineView directly as Web. Because the preview draws through OpenGL and Qt fixes a window's surface kind when the window is created, the splash goes out of its way: it finds the view, makes its page visible first, waits for the surface child to be added, and only then shows the main window, with a timeout as a fallback. That couples startup to the engine. I'd rather hold a lighter pane type in the header, declared by including its own header instead of forward-declaring QWebEngineView. It stays white and only starts the engine when a stored page is first shown or when the user asks for browser priority.

The frmFirst hand-over then loses all preview special cases: it shows the main window straight away and closes on the expose event, or when the timeout fires. ViewCommands changes its signatures to the new type, and mnuBrouser_Click routes through the new command so the engine starts before the layout is applied. Tests should reach the pane as a plain QWidget and still pin down the geometry and visibility in every view mode, and they should probably also check that it stays blank before the first preview.